The UCI test where a search runs while other commands arrive is brittle. It expects the engine's answer to a position query to always start with "response position move". What the engine reports about the position can change while the search runs, so the test should accept any position response.

The test ASearchTakesOnlyCommandsThatLeaveItAloneAndEndsOnQuit sends commands while a search runs and collects output up to "bestmove ". It replaces any line beginning "response position move " with a placeholder and then expects that placeholder right after "unknowncommand askinfo". The trouble is that the table contents for the position change as the search proceeds. Depending on timing, the response may not begin with "move", and then the line is not normalized and the prefix check fails. That makes the test flaky.

I could add an alternative for each possible response form, but that would break again whenever the table output changes. So I am widening the normalization to any line starting with "response position " and expecting "response position ..." instead. I will leave a comment explaining why. The ordering checks stay as they are: the stop messages and bestmove must still come after the response. This still confirms that a position response arrives during the search, without tying the test to the table contents.